The icon size check in PngWithinIconLimits walks PNG chunks with its own hand-written loop. Other PNG readers in the project carry similar loops, each with slightly different bounds handling. The check should use one shared chunk walk, with the same results as today.

Today PngWithinIconLimits starts at offset 8 and steps through chunks while eight header bytes remain. For each chunk it reads the length with ReadBE32 and clamps it to the bytes actually present. It adds that present count for every IDAT chunk. It stops at IEND or when a body is cut short. The thumbnail reader's ReadPngTextChunks has its own near-copy of this loop. The shared walker is declared next to ChunkCrc, and that reader is also being moved onto it. I'll route this check through the same walker so there is one place that does the offset and length arithmetic.

The callback only sums IDAT's Present and returns Present == Length. The walker already stops on a chunk that is not whole and after handing IEND, so stopping behaviour should match the old loop. That includes a chunk whose CRC is missing: it is still handed to the callback, so a truncated final IDAT still counts its partial bytes. A test should pin down several things: IDAT lengths summed across several chunks, a truncated last IDAT contributing only its present bytes, chunks after IEND ignored, and the kMaxDeflateRatio comparison against pixelBytes left unchanged.